When the log mail is sent, the password lookup can hang the window on a stopped keyring daemon. A scheduled check can also pop up the keyring's unlock dialog with nobody there. The unlock dialog should come up only when the operator asks for a test send, never during the periodic check.

Today the dialog's SendLogMail takes the server, sender, recipient, subject, quiet flag and a progress bar. It reads the SMTP options inline as the last argument to the free ::SendLogMail, so the password lookup has no say about prompting. The secret store now distinguishes UnlockPrompt::Never from UnlockPrompt::Allowed, and ReadSmtpOptions probably needs to carry that choice. So SendLogMail must accept it and pass it through. I give the new parameter a default of Never. Existing callers, including the scheduled check, then keep the silent behaviour without edits. Only the test-send path has to pass Allowed explicitly.

I also read the options into a named const local before the call. Its comment says the options, password included, are wiped when the call returns. The header comment should say where prompting is allowed. A test should pin down that a default call on a locked keyring raises no dialog and comes back without the password. With Allowed, the unlock should be attempted.